A view test has no way to see a translation run go through its sentence requests today. The test frame ignores WM_TRANSLATE_SENTENCE, so a run a test starts never gets an answer. The test frame should pass those requests on to a translator the test gives it. This lets a run be checked in full, including deferred resumes and cancels.

The test frame for views only keeps a record of status pane text and the direction index. The view now posts WM_TRANSLATE_SENTENCE to its frame. Mode 0 carries a newly allocated SentenceRequest, mode 1 resumes a deferred one, and mode 2 cancels. The main frame answers by taking the active CWXBView for a new request only and passing everything to the app's CSentenceTranslator. The test frame has no handler, so any run driven in a test stalls once it reaches a non-empty sentence. A mode 0 request would also be leaked.

I'll make the test frame's constructor take an optional translator pointer and register the same handler. This keeps tests off the app singleton, so each test can build a translator with its own stub engine. When no translator is given, I still have to delete the request for mode 0, and I can ignore modes 1 and 2. The constructor is explicit with a nullptr default, so existing tests build as they did. Tests should check that a run stores each sentence's result. They should also check that a stop (mode 2) stores an empty result. A resume after deferral should reach the saved view even if another view is active by then.